Every line read from the input today gets its own fresh string allocation, and every line written out frees its memory. In a two-threaded conversion this churns the allocator on both threads. Line buffers should be reused on each side of the thread boundary so that large inputs convert with less allocation work.

Right now streamSource::get clears whatever string it is handed and reserves length plus tag room. streamSink::put writes the line and lets it go. So each line costs one allocation at the source and one free at the sink, and the boundary thread builds yet another string per line. I want the source to draw buffers from a per-thread pool and the sink to return them to it. Each of these header classes gets a nullable linePool pointer with a setter. That keeps the one-thread path and any caller that sets no pool exactly as they are. A global allocator-level cache would mix the threads, so a pool owned by each side fits better. The pool is aligned to 64 bytes so that the two pools do not share a cache line.

The pool rejects buffers that are too small, too large or beyond its count. The source should therefore only take from the pool when the line it holds is small, and it should reserve a generous minimum.

Other pieces need to change as well. The boundary hands back what it has sent over and takes from its behind pool. convert wires the pools up only when a boundary exists. The test sink also returns lines to the pool.

A test should show that a two-thread run produces the same lines and messages as a one-thread run.